The frame-fetching routine builds its successful result in two separate places: once for the deferred-CRC path and once for the normal path. It also spells out the same window fetch call twice. The two copies can drift apart; for example, a field added to one success exit but forgotten in the other. I want the routine to have one success exit and one way of fetching the frame's bytes. Behaviour must not change: frames, damage codes and the deferred-CRC flag should all come out exactly as they do today.

Today, when FindFrameEnd reports that the CRC can be deferred, FetchFrame calls WindowFetch. If the whole span from spot.offset to end is in hand, it fills in out (kind, bytes, size, header, crcDeferred = true) and returns early. Otherwise it falls back to CheckFrameEnd, runs the end < 0 damage check, and then calls WindowFetch again with identical arguments before filling in out a second time. The logic is correct, but the fetch call and the result-building each appear twice. The early return also hides the fact that both routes end in the same place.

My plan is to wrap the fetch in a small local lambda that captures by reference, so available and end are read when it is called. That keeps one call site to maintain. Deferred then becomes a state that can be downgraded. If the bytes are missing or short, I clear deferred and recheck the end with CheckFrameEnd. The remaining flow runs unconditionally: the end < 0 check, a fetch only when deferred is false (a deferred success already holds the bytes), the length check, and one block that fills in out with crcDeferred = deferred. I prefer this to merely factoring out a helper that populates out, because it also removes the second WindowFetch and the early return.

Edge cases to keep: a short deferred fetch must still fetch again after CheckFrameEnd, and must report TAK_DAMAGE_CRC or TAK_DAMAGE_DECODE exactly as before. In a deferred success, end should be non-negative, because the fetch length matched end - spot.offset, so the now-shared end < 0 check should probably never fire there. Tests should cover three cases: a deferred frame whose bytes are all present returns crcDeferred true without a second fetch; a deferred frame with a short window falls back and returns crcDeferred false; and the non-deferred path is unchanged.